The create-game form still builds its ten rows by hand inside a plain scroll area. It keeps its own list of cells, and the screen code places each cell and sizes the content. The level screen and the game summary are moving to the project's shared row list, so this form is now the odd one out. Its layout and refresh code is duplicated and diverges from the others. The form should use the same row list, with its three kinds of row intact. Its text fields must stay typeable, and every row must still show the model's current values when those change.

Today `reloadData` clears `m_cells` and creates a fresh content widget. It then calls `buildCell` and `fillRow` for each of the `GameFormModel::rowCount` rows and hands the content to the `QScrollArea`. `placeViews` sets every cell's geometry by row index and resizes the content widget to fit. On the model side, `valuesChanged` loops `fillRow` over all rows and `valueChanged` goes straight to `fillRow`. `fillRow` finds its cell through `dateCell()`, `publicCell()` or `textCell(row)`, all of which index into `m_cells`. So the screen owns both the cells and their placement.

Other screens are moving onto the shared row list. This form differs from the level screen because it mixes three cell types: `DateTableViewCell`, `PublicGameTableViewCell` and `GameDetailTableViewCell`. That means the single-type `setRows<T>` the level screen uses will not do. I need the form that takes a maker per index and a filler taking a `platform::ListRow &`. The other concern is input. The list treats presses on a row as taps, and the form is mostly line edits, so a press on a field has to reach the field.

My plan is to turn `buildCell` into `makeCell(Row)`, which returns a parentless cell for the list to take. Object names, titles and button connections stay set there as they are now. `fillRow` becomes `fillCell(ListRow &, Row)`, which decides what to write by `qobject_cast` on the cell rather than by looking the cell up. That is sound because `makeCell` fixes the type for each row. I keep the check that only sets a text field's text when it differs from the value, so editing does not lose the cursor. I drop `m_cells` entirely. The three accessors now ask `m_tableView->row(int)` instead of keeping a second list that could drift from the list's own rows. Model signals go through `reloadRow`, so the list refills a row using the same filler it used to make it.

Timing needs care. The model is bound in the constructor, so signals may arrive before `buildViews` creates the table. Each handler and accessor therefore checks `m_tableView` and returns nothing or does nothing when it is absent. Rows the list has not made yet are filled when they are made. That deserves a comment, since the loops over all rows rely on it. In `placeViews` only the table's own geometry stays: its height is the lesser of all rows and the room above the next button. Per-cell placement goes to the list through `setRowHeight(GameFormRowViews::designHeight)`. I should check that the list scales that design height the same way `rowSize` was scaled, as the level screen's use of a design height suggests it probably does.

The header needs the new member and method declarations and forward declarations of `ListRow` and `RowList`. It also loses the `QList` include, the `QScrollArea` forward declaration and `m_cells`. The "tableContent" object name goes away with the content widget, so any test that looked it up needs a look. The "tableView" and "createGamecell%1" names remain.

A list-level test should cover the new capability. It would build rows of two types from a per-index maker and fill them, then `reload(3)`. The two text rows should show their texts, and the middle row should be the field row. A click on its line edit should focus the edit, record no tap and leave the row unpressed. A click on that row's title should record exactly a tap on index 1. On the form itself, tests should confirm that a model change refreshes the date button, the public answer and its yes/no check state, and that typing still reaches `setText`.